When a risk export is cancelled partway through, the progress bar is left showing the risk that was being prepared rather than how much actually reached the file. Nothing reports how many risks were written out of the total. The user should see the true count on both complete and stopped exports.

The loop walks the risks from 1 to pocet. For each one it sets the description with the index, does the preparation, and checks p.zruseno. If the user has cancelled, it sets konec to Zruseno and breaks. Otherwise the finished block goes to the file through m_l.odesli. On cancellation the bar stays wherever preparing risk i left it, but risk i never reached the file. So the displayed progress overstates the work done.

I'll keep a counter, hotovo, and set it to i only after odesli succeeds, so it always means risks actually written. On cancel I set the bar back to hotovo with hodnota before breaking. After the loop I call zapsano(p, hotovo, pocet) so both outcomes report written versus total. I'm assuming the reporting helper zapsano will exist alongside hodnota, and that needs a check. The cases to cover in tests are cancelling before the first risk, which should report 0 written, cancelling mid-way, which should report i−1, and a full run, which should report pocet of pocet.